In the sheet-metal dialog, typing a length with a fraction, a sign or a decimal point into the たて or よこ box goes wrong. The box snaps back to its last accepted text. The area and rank indexes then show figures for a number the user never meant: "10." counts as 10, and "10.5" falls back to it. Such a length should stay in the box as typed so it can be corrected there. While it stays, no area and no indexes should show. The warning should appear once, when the text first becomes unacceptable, and not on every keystroke.

Today each length box's Change handler calls refusedNotWhole. While the box has focus and notWholeReason objects to the text, that helper shows a warning, puts the last good text back (mGoodTate or mGoodYoko) and moves the caret to the end. Otherwise the handler runs KeepNumeric and CalcArea. Because the box is rewound, the area and the rank indexes always show the last accepted value. A trailing point such as "10." is probably accepted by notWholeReason, so the area is worked out from the whole number before the point, and "10.5" rewinds to that. The user sees a measurement that is not what they are entering. refusedNotWhole is going away from the shared input helpers, and frmFuka's counts are moving to keeping what was typed too, so this dialog needs the same treatment.

My plan is to keep the text and let the display show that it measures nothing. CalcArea will first check both boxes. A box measures only when notWholeReason has no objection and the text, after vb::asciiFromFullWidth, contains no point, so a full-width "．" counts as well. If either box fails, lblIka and lbldm are cleared and nothing more is computed. I am not rounding or truncating, because that would show an area the user did not type.

The warning needs care. Since the text is no longer rewound, every further keystroke in a bad text would warn again. I will keep the previously typed text per box (mTypedTate and mTypedYoko) and warn only when the box has focus, the new text has a reason, and the previous text had none. The warning comes after CalcArea, so the area is already blank behind it. A bare trailing point blanks the area without any message, because it is a fraction only begun. KeepNumeric now tells me whether it replaced the text. If it did, the cleaned text raises its own Change, which does the work, so the outer call returns at once.

ShowRankIndexes has to follow. With lbldm empty there is no area to filter on, so it should not open PartDB or read bankinsisu at all. mUnread is reset to false, the read happens only when the caption is non-empty, and the filter runs only if rsBankin is actually open. rsBankin.Close() at the top still guarantees it is closed otherwise. The A/B/C captions then come out empty instead of stale. This file now also needs the msgbox and convert headers.

A test should cover several cases. Typing "10.5" into たて keeps "10.5" in the box, blanks the area and the indexes, and warns exactly once. Typing more characters into an already-bad text does not warn again. "10." and full-width digits with "．" blank the area without a warning. A text set while the box lacks focus never warns. Correcting the box back to a whole number restores the area and re-reads the indexes. A blank area must leave mUnread false and must not open the database.